When a group's overview contains a line longer than the overview buffer, the whole-range scan already drops that line and logs it once. The incremental, chunked scan does not do this. It treats each piece of a cut line as a separate overview line, so fragments can be examined, selected or miscounted. Draining a reply that is no longer wanted has the same weakness. An overlong overview line should be skipped whole, with a single log line, in every path that reads an XOVER reply. No stray bytes should be left on the connection for the next command.

Right now `scan` is the only reader that knows about overlong overview lines. It reads each line with `get_socket_string` against `kOverviewCapacity`. If `socket.last_line_cut()` reports a cut, it drains the rest with `read_body_line` until `more` is false. It then logs "Overview line longer than … characters skipped" and continues. `scan_chunk` and `skip_reply` use the same `get_socket_string` call, but their only check is for the terminator. So the first piece of an overlong line goes to `selector.examine` as if it were a real overview line. The remaining pieces are read as further lines, and each one is examined or, in `skip_reply`, discarded without being recognised.

The cause is duplication. Three functions each carry their own copy of "read a status line, then read overview lines until the dot". Only one copy was taught about cut lines. The XOVER status handling is also copied: `scan` and `scan_chunk` each check for 224 and log "XOVER command failed" plus the reply. I could paste the drain loop into `scan_chunk` and `skip_reply`. That would leave three copies to drift apart again, so I'd rather have one helper that returns the next real overview line. It returns 1 for a line, 0 at the terminator and -1 when a read fails. It loops internally past overlong lines, so none of the callers ever sees a fragment. A second small helper reads the status line and returns 1, 0 or -1, and takes over the refusal logging that `scan` and `scan_chunk` both do now. `skip_reply` keeps its own status check because it does not log a refusal. `is_terminator` and `send_xover` move above `scan` so all three readers can use them. `send_xover` should return the result of `send_line`, so that `scan_chunk` can assign `ahead_sent` through it rather than building the XOVER line itself.

Stop handling has to keep its present shape. In `scan` the STOP flag is checked before each read and again after it. A terminator and a STOP seen after a read both return 0 there, so I can combine them into one condition. In `scan_chunk` they must stay separate: STOP returns 0, but the terminator returns `result.limit_reached ? 0 : 1`. Past the limit the chunk is still read to its end, and that still holds because the helper consumes the whole line, fragments included.

Edge cases. A read failure partway through draining an overlong line has to surface as -1, not as a skipped line. I handle that by returning -1 from inside the drain loop. A terminator check happens only on a fresh line, never on a continuation piece, because continuations are consumed by `read_body_line` inside the helper. In `skip_reply`, the overlong-line log now also appears while a reply is being discarded. I think that is acceptable: it is the same event and still logged once per line. The log text stays as it is, built from `kOverviewCapacity - 1`.

Beyond this file, the tests need attention. There is already a test that a whole-range scan skips an overlong line. Its body should become a shared case that runs both through `scan` and through `scan_overview_chunks` over a single chunk. The fixture in that case includes a subject of 200000 'x' characters followed by ".jpg (1/1)".

The test should check that both paths return status 0 and examine only the two normal lines. Exactly two entries should be pending, the first starting with "1\t". "Line Buffer Filled in get_socket_string()" should be logged twice. No bytes should be left waiting on the socket, which shows the reply was consumed exactly to its terminator.